If the maintenance program's start-up cannot reach the database, it shows an error box, and while that box is up, a kill, Ctrl+C or logout does nothing. SIGTERM, SIGINT and SIGHUP should end the program in order from the very start: close any open box first, then the window.

Today main builds the Tdm, calls startMaintenanceWindow and then shows the window. The termination handling is Tfrm_Main::closeOnTerminationSignal, which its comment says is called once after the start-up's connection. So if that connection fails and FormCreate puts up prompter.error, nothing is listening yet. The database engine then probably takes the signals for itself, and the box sits there. The handlers have to exist before the first connection. The window does not exist at that point, so the handler cannot be tied to it.

I am moving the logic into a free maint::closeOnTerminationSignal(parent, window-getter) and installing it in main, parented to the app. It asks for a QPointer<QWidget> that I set once startMaintenanceWindow returns. The pointer is null at first and turns null again when the window is destroyed, so a signal arriving then closes only the active modal widget, or nothing. I am not putting the install inside startMaintenanceWindow, because that is where the box can appear.

The member version now just delegates to the free function. Its comment says it does nothing when main has already installed the handlers. Whether installTerminationSignals really skips a second install still needs checking. A test should raise SIGTERM while the start-up error box is open and expect the box to close, then the window to close, and the program to quit.